Link lines between topics on the sheet do not respond to the pointer. Hovering over a curve does not mark it, and pressing or clicking on one acts only as the background would. Users should be able to point at a link line and have it react the way topics already do.

Today the frame answers only "which topic is here" through NodeAt, which goes through TopNodeAt. The sheet pointer falls back to the background whenever no topic is hit, so a curve lying under the pointer is never found. I need a frame-level query for the frontmost shown link line at a sheet point. I want it to use the existing line index, not a walk over every node's lines, because on large sheets that would cost too much on every hover move. Lines are filed in the index by the reach of their pen and arrow heads. The pointer is allowed to count kHitMargin farther out, so I query a small square of that margin around the point.

From the candidates I keep only gkLinkLine kinds. Any whose ZOrder is below the current best is skipped. Whether a point really hits is left to the line's own HitTest, which checks closeness to the Bézier curve. The query ignores topics: callers ask NodeAt first, and the header comment should say so. The pointer code needs to call this for hover, press and capture. A benchmark should hover real points on curves and check that each one resolves to a line with no topic over it.